When a plot's colour buffer is asked for only after the plot has already been drawn in two windows that share GL objects, the colours written into that buffer do not show up in every window. At least one window keeps drawing the plot in its old single colour. Per-vertex colours should behave the same in every sharing window, however late the buffer id is first requested. The id must also stay stable across repeated requests, so that users can rely on it when they update the buffer.

Today the colour buffer for a plot is created lazily, the first time pn_get_plot_color_buffer is called for it. The existing test, LineTakesPerVertexColoursAfterTheirBufferIsAsked, covers that lazy path with one window. The trouble is probably in per-window drawing state. Each window that shares objects likely has its own vertex array for the plot, since VAOs are not shared between contexts. Those arrays were set up with a constant colour during the first draws, and they are not rebuilt once the buffer appears afterward. So a window that already drew the plot keeps sampling the constant colour instead of the new buffer.

The fix I want is to have each window's draw path notice that the plot now has a colour buffer and rebind its own attribute state, rather than only patching the state of whichever context is current when the buffer is created. Patching in the getter would leave every other window stale. A plot-level change counter, or a check against the bound buffer at draw time, would handle any number of sharing windows. I still need to look at how the plot tracks per-window state before I pick one.

The test draws the green plot in both windows first, so both have stale state. It then asks for the buffer twice and requires a non-zero id that is the same both times. It writes red into both vertices with pn_update_vertex_buffer and checks each window, under a scoped trace, for red and no green near the line's midpoint.